The setup and add-program windows find the program catalogue and the settings on their own, through globals, and the catalogue is not set up when the setup tool starts. The windows should be given the catalogue and settings they use. A failure to open the catalogue should show where the first catalogue read or write is asked for.

Today Main in the setup tool loads the settings and shows setupWindow. That window is built as a bare frmSetup(), and showAddProgram builds a bare frmAddProgram(). Inside, both reach for gDBRoutines() and gEnvironment() whenever they need the catalogue, the database path or the icon folder. clsDBRoutines is moving to a fixed location opened on the first statement. The catalogue has to exist before either window is built, so Main creates it with openDBRoutines(catalogueLocation(gEnvironment(), false)) right before showing the setup window. The false means the setup tool writes, unlike the launcher, which passes true.

I pass gDBRoutines() and gEnvironment() into the frmSetup constructor. frmAddProgram gets gDBRoutines() and DefaultDialogIconPath(). The shared dialog base keeps the catalogue and the icon folder as members. I have not yet checked how frmSetup's location change (saveLocation) relates to the fixed location. A test should check that opening is deferred: a bad location throws no error in Main, and the error shows up when the list first loads.